Today `--set` can only give a control one fixed value, so nothing can be animated from the command line. Users want to keyframe a slider, angle, popup or checkbox as `--set "Rotate=0@0,90@24"`, with values given at frames in increasing order. That lets renders and `info --frame N` show motion and not a single still setting.

Right now the header's `ResolvedSetting` carries an index, a `press` flag for buttons and one `value` in stream units. `ResolveSetRequest` reads that single value by parameter type: sliders, popups, checkboxes and angles. To support animation, the resolved setting also needs an ordered list of `Keyframe`s, filled when the value text has the form `VALUE@FRAME,...`. I am keeping the `SetRequest` shape, because the keyframes stay inside the value string and the parser does not need a new option. I am pulling the per-type read into one helper so each keyframe value gets the same unit handling and range errors as a plain value.

Buttons need a clear refusal when the value contains `@`. Frames have to increase. Layers stay rejected. Other code also has to change: the host needs to interpolate, with sliders and angles linear and popups and checkboxes held, and `info` needs to show values at a frame. Tests should check that a checkout answers the requested time at any time scale, that values hold before the first key and after the last, that angles pass through whole turns, and that a button press replaces the keys.